When this benchmark program runs headless with the offscreen Qt platform and XDG_RUNTIME_DIR is unset, Qt complains about the missing runtime directory. That noise clutters the output, and it is worse in CI or containers. The program should run quietly without the user having to set the variable.

Right now main defaults QT_QPA_PLATFORM to "offscreen" when it is unset. It leaves XDG_RUNTIME_DIR alone, so under a bare environment the QGuiApplication constructor probably warns that the variable is missing. I want to handle it the same way as the platform default. Only when it is unset, I build a per-user directory named "/tmp/runtime-" plus getuid(), create it with mkdir mode 0700, and set the variable only if mkdir succeeds or fails with EEXIST. This has to happen before QGuiApplication is constructed, since Qt reads the variable at startup.

I don't set it unconditionally, because a user's real runtime directory must win. I also don't point it at a bare /tmp, since Qt probably expects a directory the user owns with tight permissions. One edge case: an existing directory owned by someone else still gets used, and Qt may then warn about it, which is acceptable here. This needs cerrno, string, sys/stat.h and unistd.h. It isn't worth a test; a manual run with the variable unset should come out quiet.